After an undo, changing the stair without a backup (for example, toggling the control-line display option that is saved with the project) still leaves "Wiederherstellen" available. Redoing then brings back a state that no longer follows the stair and throws the change away. Any change to the stair should end the redo.

Today StairChanged only bumps the stair revision. A command that changes the stair without taking a backup, like the control-line heights option in CheckFrame, leaves m_redo as it was, and the test even expects m_redo to be 1. The control lines are stored in the railing, and a redo would exchange the railing. So redo after that change would quietly undo it. My fix is to make StairChanged itself clear m_redo, so drags, pane edits and commands without a backup all end redo in one place. I won't patch each command separately. Undo, redo and a failed change that gets put back need the revision bump without losing redo, so they get a separate StairPutBack. I also want a RefreshModelShown refresh for selection-only or pick-word updates. Other callers probably need a look to decide which of the two each one means.

In this test, the heights branch should now expect m_undo 0 and m_redo 0, still report "views 6", and still mark the document modified. A GUI test should also pin down that a post set with a click after an undo leaves nothing to redo.